When the split command stops (missing or unreadable archive, only one date, a write failure), the core pops its message itself and the CLI just exits "stopped". The "only one day, no split needed" note comes out the same as a real error. The split should instead say why it stopped, with the message and its severity, so each front end can show it properly.

Today `SplitTwoDayArchive` returns a `QString`: the written path, or empty text when it stopped. Any message goes out through the context's prompter from inside the split. `cmdSplit` only checks `isEmpty()` and returns `kExitStopped`, so it can't tell an informational stop from a failure. I'll change the split to return `Result<QString>`, which the import path already uses. The status then carries a notice with text and severity, and the one-day-only case becomes `Severity::Information`.

In `cmdSplit` I check the result and hand `written.status()` to `showFailure(env, …)`, returning whatever it gives. That lets the exit code probably depend on the kind of stop. On success I print `*written`. Some stops carry no message, so `showFailure` must cope with an empty one. The header comment, the GUI caller and the tests need updating. A test should pin down that the one-day case yields a failed result with Information severity and the exact message, and that nothing is written.